The test that hard-kills the encoder program can give a wrong answer. It waits until at least two running processes name the output folder before killing. That count can be met before ffmpeg has started, in which case the test proves nothing about ffmpeg. It can also be met by processes left over from another run. The test should kill the encoder only once this run's encoder program, cleanup process and ffmpeg are all running. It should then confirm that all three are gone and that only the older output file remains.

Right now the test writes to a fixed "out.avi" inside the folder from outputFolder("killed"). It looks for processes through RunningProcesses::WithArgumentContaining(folder) and waits for a count of at least two. I think the two expected are the encoder program and the cleanup process, and ffmpeg doesn't count because it works inside the temporary folder and gets the output by a relative path, so the folder never appears in its arguments. That means the test can kill before ffmpeg exists, and "ffmpeg outlived the encoder program" might never actually be exercised. Matching on a shared folder path could also pick up processes from other runs.

My fix is to use the output file name as the thing to match, made unique for each run as "killed " plus unique() plus ".avi". All three processes carry that name: the encoder and the cleanup process have it as part of the full path, and ffmpeg has it as its relative path. With that I can wait for exactly 3 matches, kill, and then call GoneWithin(name, 5000). The name includes a space, so the argument matching and the relative path handling both have to cope with spaces. That is worth keeping in mind.

outputFolder now has to accept the file name as well, probably so it can create the older "older" file under that name. I still need to look at its definition and update the other tests that call it. At the end the test checks that the folder contains only that name and that the file still holds "older", so the killed run's partial output is confirmed removed.